The checkbox widget lets callers set custom glyphs for the checked, unchecked and grayed states, but there is no way to read those glyphs back afterwards. Other code that wants to inspect, copy or reuse the current glyphs has no access to them, so reading them should be supported.

The class keeps three pixmaps, checked_, unchecked_ and grayed_, which are written only through SetCheckedGlyph, SetUncheckedGlyph and SetGrayedGlyph. Those setters route through SetGlyph along with a per-state count (checkedNum_ and the others), whose meaning I'd still want to confirm. The stored pixmaps are private and nothing exposes them. That asymmetry is the whole problem: the state can be written but never read.

I'll add plain const accessors beside the setters, following the pattern Checked() already uses. They return const QPixmap references so the caller gets no copy and cannot change the stored glyph behind SetGlyph's back. The one thing to watch is that a reference is only valid while the widget lives, so callers that keep it must copy it. If no glyph was ever set, the getter probably returns a null QPixmap. A test should set each glyph and check that the matching getter returns the same pixmap. It should also check that setting one state leaves the other two unchanged.